Loading a settings file and saving it again without touching the user notes should give back the same notes bytes. Today it does not when another program wrote the notes. Lines broken by a lone LF, a lone CR or CR CR LF come back rewritten as CR LF. A NUL inside the notes does not survive either. A notes block that is nearly full of short LF-separated lines can also grow past what it held. Unedited notes should be stored exactly as they were read. Notes the operator has actually changed should still be stored with CR LF between lines.

Right now LoadUserNotes turns each user's notes bytes into a QString with AnsiToText, swaps the stored line break for the shown one, and puts the result into the "Muser" memo with setPlainText. On save, StoredNotes takes the document's raw text and replaces both paragraph and line separators with kStoredLineBreak. StoreUserNotes then runs that through TextToAnsi. The round trip only preserves the bytes if the file already used CR LF and nothing else. A lone LF or CR, or CR CR LF, becomes a paragraph break in the document and comes out as CR LF. A NUL probably does not survive the text widget at all. With many short LF lines, every break doubles in size, so a 250-byte block can outgrow its field.

I could try to make the conversion reversible by remembering each line break's original form. That is fragile with QTextDocument and still would not cover NULs. The simpler rule is to keep the loaded bytes next to the memo and return them as long as the memo's text still matches what was shown.

The memo widget gets two methods. ShowLoaded sets the text and records the document's raw text together with the original bytes. UneditedBytes hands those bytes back only while toRawText() still equals the recorded text. StoredNotes first asks for them. If the memo was edited, it converts as before and calls TextToAnsi itself, so it now returns std::string. That also drops the TextToAnsi call in StoreUserNotes and swaps the QPlainTextEdit lookups for NotesMemo. One edge: an edit that is later undone back to identical text counts as unedited. I accept that, since identical text means nothing changed. A memo that never had ShowLoaded called returns nothing, and the old conversion applies.

Tests should load foreign notes and save them untouched: lone LF, lone CR, CR CR LF, an embedded NUL, and 250 bytes of short LF lines. Each must come back byte for byte with no error box. A second test loads "a\nb", types "c" at the end, and must store "a\r\nbc".